A transcoder profile today carries only the encoding parameters. Across a fleet we also need to switch how each stream ID pulls its input: the transport protocol and whether it takes the main or the sub stream. Saving a profile from a stream should record these two settings whenever that stream's source is direct or via a stream media server, and applying a profile should set exactly those two settings. Credentials and every other byte of the source must stay as the device holds them. Profile files should gain an optional "source" block, and bad values in it should be refused with the member named.

Today a profile has a name, a map of encoding parameters and a clamp set, and the profile file round-trips those three. ProfileFromStream builds a profile from a stream's TranscodeParams alone. Nothing reads or writes the stream source, so a profile cannot move a fleet from TCP to another protocol or from the main stream to the sub stream. The stream source is a raw block whose meaning depends on bySourceType. For a direct source, the protocol byte sits at offset 276 and the stream type at 270, with the user name at 12 and the password at 44. For a source via a stream media server, the protocol is at 181 and the stream type at 179, with the credentials at 184 and 216. Any other type has no layout I know.

I am giving TranscodeProfile a separate mapSource that names "protocol" and "streamType", rather than putting them into mapParams. That mixing would let the clamp set and the parameter field table reach them, and they are enumerations, not ranges. The clamp refusal case, ["protocol"] rejected as clamp[0], pins that separation down. ProfileFromStream takes the StreamSource as a third argument. WithProfileSource writes the members into a copy of the source and returns whether the layout holds them. The plan and fleet code then carry a before and an after source next to the params.

The file format stays backward compatible. A profile with no source members encodes without any "source" key and decodes to an empty map. The round-trip test checks both: the full sample with protocol 5 and streamType 1, and a copy with the map cleared. Decode has to be strict in the same way it already is for params and extra keys. A "source" that is not an object, a protocol of 3, a protocol given as the string "1", a streamType of 2, and an unknown member such as "password" are each refused, with the member path in the error. Refusing "password" matters because the block must never become a way to carry credentials.

There are edge cases on the stream side. With an unknown type (3), nothing is saved from the stream, and WithProfileSource returns false and leaves every byte alone. A zeroed source with only dwSize set counts as none, probably because it is not enabled. So it yields an empty map and WithProfileSource refuses it even with a protocol requested. A stream whose protocol byte holds a value outside the accepted list, such as 3, should contribute only what a file could hold. Saving and loading such a profile would otherwise fail, so in that case only streamType is taken.

The strongest check is byte-level. For both known layouts, I set protocol 2 and streamType 1 on a source that also holds "admin" and "secret". Then I collect every offset where the result differs from the input and expect exactly {270, 276} for direct and {179, 181} for via-server, with the new values at those offsets. That proves the credentials and the rest are untouched without the test having to know their meaning. The test's Source helper writes at those offsets directly, so it also checks the offsets themselves rather than going through the structs.

Beyond this file, the plan tests need cases for each outcome with source changes and notes such as "TCP -> UDP". The fleet support needs a way to set and read a stream's source on the simulator. The fleet test must confirm that notes never contain the camera's user name or password, and that undo restores the source block as well as params.